When a load runs on in the background and then fails (out of memory, say), the reader gets the failure message and the address bar is set back to the shown file. That happens even if the reader has meanwhile asked for something else, such as another folder in the folder list, an archive typed into the address bar, or another file. The stale message then pops up over what he went on to, and the address bar loses what he typed. A late failure should be told only while nothing else has been asked for since. Otherwise it should pass silently.

Today a load that is not finished on the spot leaves a `pendingLoad_` holding the path, mode, index and showInList. When the loader finishes, either in the loaded callback set up in the constructor or in `finishReading`, the pending record is taken and `showLoaded` runs. On failure, `showLoaded` puts back the replaced text, refreshes the line count, returns quietly only for `Cancelled`, and otherwise shows the refusal dialog and emits `addressChanged(FileNameNow())`. Nothing in that path asks whether the reader has moved on. An archive member read through `readMember` behaves the same way: its failure branch always shows the refusal.

The cause is that a request has no identity. `pendingLoad_` only says what is loading. It does not say whether that load is still the latest thing asked for. Navigating to a folder or entering an archive path does not go through `LoadDocument` with a new pending load, so nothing replaces or marks the old one, and its failure is reported as if it still mattered. I'll keep a monotonically increasing `requests_` counter and a small public `supersede()` that bumps it. `LoadDocument` calls it first, each `PendingLoad` records the value at the time it is made, and `readMember`'s completion lambda captures it. At completion, "superseded" just means the recorded value differs from `requests_`. Other entry points that count as asking for something else, such as `MainWindow::FilePathBoxChange`, call `supersede()` before they dispatch. Folder-list navigation probably needs the same call, and I still need to check where that lives.

A counter fits better than the alternatives the code suggests. Clearing `pendingLoad_` on every navigation would drop the successful result as well, and the load still has to be finished and its text put back. Cancelling the loader isn't wanted either, since the view keeps showing the previous file while the load runs. The counter changes only what gets said, not what gets done. So `putBackReplaced` and `showLineCount` still run on a superseded failure, and only the dialog and the address reset are skipped. I'll also emit `addressChanged` before the dialog rather than after, so the bar is right while the modal message is up. The out-of-memory fallback inside `showLoaded`, which calls itself with a synthetic failure, has to pass `superseded` through. Otherwise it would default back to telling.

The edge cases need care. `LoadDocument` re-enters itself through the `listFirst` continuation after an archive listing, and each entry bumps the counter again. That is harmless, because the pending record is only made after the listing, from the current value. Typing the same path again while the list still selects it must count as a fresh request. Since `LoadDocument` always supersedes, a re-read failure is told again, which is what the reader expects. For archive members, a failure is dropped only when the request changed, and `Cancelled` stays silent as before. Success is untouched. A superseded load that succeeds still shows, as today, and whether it should is a separate question.

The `PendingLoad` struct gains a request field, and probably needs its other fields to be positional: the initializer now spells out `false` for showInList before the request. The `showLoaded` signature gets a `superseded` parameter, and its declaration in the header has to match.

A test should hold a load back with a hook that blocks and then throws `bad_alloc`. It should check that a late failure with nothing in between shows exactly one out-of-memory message, and that re-entering the same path shows it again each time. Then it should check that asking for another folder, an archive in the address bar, or another file while the load waits produces no message at all once the load gives up.